The file dialogs, common controls and coordinate library all reach the main frame through one globally registered object. That object also carries a screen-mode switch and the program's root folder, which the file dialogs fall back to. This hidden dependency makes the dialogs hard to reason about and forces tests to register a fake frame. Whoever opens these dialogs should hand in what they need, and the frame interface should keep only what the coordinate library and its point dialogs actually use.

Today `IFoundationFrame` exposes `ScreenMode`/`SetScreenMode` and `RootFolder`, plus a global `FoundationFrame()`/`SetFoundationFrame()` registry. `CCoordLibDlg` looks the frame up at runtime and quietly skips work when none is registered. It flips the screen mode to 29 on open and back to 11 on close, and `OnImport` only sets the open dialog's folders if a frame exists. I'm removing the registry, the screen-mode pair and `RootFolder`. `CCoordLibDlg` and `PickFromCoordLibrary` will take an `IFoundationFrame&`, so the frame can't be missing, and the benchmark constructs the dialog with its double directly. Injecting the frame is better than keeping a registry that must be set and cleared around every use. Any caller still relying on the screen mode needs a look.

The file dialogs no longer get a default root folder from a frame, so the file dialog tests must state it. Each test uses start folders under `\Jobs`, and the old double probably answered `\Jobs` for `RootFolder`. So every `COpenFileDlg` and `CFileSaveDlg` in those tests gets `SetRootFolder(L"\\Jobs")`, including the one created on each pass of the `TypedNameStaysInTheFolderShown` loop. The tests should still pin down that the tree lists folders and then matching files, that a save path is built from the folder shown plus the typed name, and that overwriting an existing file asks first. The fixture's frame registration probably goes away too and still needs a look.